Several source lines in the help text code and its tests run past the column limit that our formatter enforces, so running the formatter over the tree rewrites them. I want the sources to already match the formatter's output, without any change in behaviour, so that format checks stay quiet and later diffs contain only real edits.

In this file, two lines are too long. The first is the assignment of `cell` in `TableRow`, which trims the substring up to the next bar, or to the end when there is no bar. The second is the `else if` in `Reflow` that starts a new output line when the text is not joinable or is an unescaped "- " or "* " list item. I will wrap both the way the formatter does. The assignment breaks after the `=`. The condition breaks after `||`, with the rest aligned just after the opening parenthesis. I could shorten the condition by pulling the list-item test into a named local, but that is a structural edit. Plain rewrapping leaves the file at a point the formatter will not touch again.

The same pass reaches other files: the help window's `WM_SIZE` check, the test helpers, and the help-table tests. In those tests the expectation tables and the trailing-comment alignment shift slightly. Nothing should change in meaning. The ternary on `npos`, the escape checks and every expected string stay exactly as they are. So the existing table-row and reflow tests should pass unchanged, and a formatter dry run over the touched files should report nothing.